The level-store functions (saving, restoring and resetting the level table, and reading a level table or a world's starting levels) report failure as a bool plus an optional error string. The command-line tools now report problems through a common status value that carries both the message lines and the exit code, so these functions should return that too instead of bool and *error. Commands also need one place that decides which levels a command works on: the world's own levels as loaded, or a save file's, with the demo terrain optionally laid over them. A bad file must leave the world unchanged.

Right now readLevels reads an int table, turns the read result into a problem string with describeTableRead, and, only when that string is empty, sets a count problem if the count is wrong. The rule is Exactly for readLevelTable and AtLeast for readStartingLevels. It writes the string into *error when the caller passed one and returns whether the string is empty. loadLevelsFrom, saveLevels, loadSavedLevels and loadBaseLevels all pass the error pointer through. That pattern no longer fits. The command code is being rebuilt around a Status with refused and usage cases, its lines(), and exitStatus(). Each caller otherwise has to turn a bool and a string back into an exit code by hand, as applyLevelOptions does today with ExitRefused.

So each of these returns a Status. readLevels returns Status::refused with describeTableRead's text as soon as read.ok() is false. It no longer checks the count on a failed read, which the old empty-problem test also avoided. For a wrong count it returns refused with the same "holds %2 levels, but the world has %3 vertices" message. loadLevelsFrom keeps its contract: vertexLevels is replaced only when the status is ok, so a short or foreign save leaves the levels as they were. saveLevels passes writeIntTable's result straight through, so writeIntTable has to return a Status as well. That needs a check in the table-file code. The header comments lose their mention of *error, and the header pulls in the status and world headers.

The second need is a single place for choosing levels. The command file currently keeps its own readStoredLevels, which rereads base002.dat to avoid the demo terrain. I could keep patching that helper. Instead I'll add a small LevelSource, holding a file and a demo flag, and a takeLevels(source, world) here. It starts from world.levels and reads the file with readLevelTable when the file is non-empty, so a save must match the vertex count exactly. It applies applyDemoLevels when demo is set, and only then assigns back to world.levels. Working on a copy means a refused file leaves world untouched, as the header promises. The command code can then load the world with the demo off and ask for demo terrain explicitly.

A few cases need care. With an empty file and no demo, the world's levels are kept unchanged. With demo set and no file, the demo terrain goes over the loaded levels. With a file whose count is wrong, the result is refused and world.levels stays the same. With a file that is missing or unreadable, describeTableRead's line comes back as the refusal.

Tests should check each of these. For takeLevels: a refused bad-count file leaves world.levels identical, a good file replaces it, and demo modifies the right copy. loadSavedLevels must not touch vertexLevels on refusal. readStartingLevels must accept a table longer than vertexCount while readLevelTable refuses it. The refusal messages should still name the path.